The memory-leak watch never fires on Linux machines that have no swap. There, nothing is ever paged out. Private memory therefore always stays inside the resident working set, and the "much private memory, small working set" test cannot be met. Leaks on swapless machines need to be detected with a measure that still works when no swap exists.

Today memory_counters carries private_usage (Private_Clean + Private_Dirty + Swap from smaps_rollup) and working_set (Rss). The watcher's check_memory counts a suspected leak when private_usage is at or above kPrivateUsageLimit and working_set is at or below kWorkingSetLimit. Without swap, private pages are all resident, so the working set grows with the leak and the second condition fails. I'll add an anonymous field, computed as smaps_rollup's Anonymous plus Swap since Anonymous counts resident pages only, along with a swap_present flag. When there is no swap, the watcher measures anonymous alone against the same limit. I'm choosing this over loosening kWorkingSetLimit because that would be a guess that still depends on the machine's RAM.

swap_present comes from SwapTotal in /proc/meminfo. If the field or the file cannot be read, I'll default it to true so the existing measure stays. parse_smaps_rollup must bound Anonymous by kMaxKb like the other fields. Tests should check that anonymous includes swap, and check swap_present_in for zero swap, nonzero swap, and a missing SwapTotal.